Setting up sync on a second device means copying the sync service address and the account key from the first device by hand. That is tedious and easy to get wrong. A device that already syncs should be able to show a single code that sets another device up for the same account. The sync settings should make that code easy to reach and copy.

Today, while sync is on, the header describes SyncSection's "on" face as the status line and three actions: turn off, new password, and one more. When sync is off, the face shows the error line and "Turn on sync". The only way to carry the account over is to read the address and key off one device and type them into the other. I want a fourth action on the "on" face that opens the setup code. I am adding a setupCode_ member next to the other buttons, initialised to nullptr. It gets a setupCodeButton() accessor in the same style, so tests can reach it, and it stays null on the off face, like the other on-only parts. I am also updating the comment to say four actions.

The dialog itself, showSetupCode, goes in the implementation. It reads the kept account and throws SyncError with kSyncNoAccount if the address or key is empty. It does not block, so the section keeps following runs. On the receiving side, askSyncPassword gets a "Setup code" field. A good code fills in the address and key. A bad one shows a problem line. Tests should cover these cases:
- The button exists only while sync is on.
- Copy puts the code on the clipboard.
- Pasting a valid code fills both fields.
- Pasting a malformed code shows the reason for the failure.